Text that other programs send through the cwdaemon-compatible interface is keyed with the host's own timing: its DOT, DD and pause keys and its 1250.625 ms unit. Real cwdaemon and WinKeyers key to standard PARIS timing, so a client's speed and spacing come out wrong. Client text should sound the way cwdaemon keys it, at the client's speed, or the host's speed until the client sets one. The host's own messages should keep their configured timing.

Right now CwTiming holds dot, dash, letter and space in units, plus wpm and weight, and unitMs() always divides kUnitMsAtOneWpm (1250.625) by wpm. CwDaemonServer::timing() starts from the keyer's timing, so a client's text inherits the host's 0.95/2.70 marks and its nonstandard unit. Because the unit length is fixed as a constant, standard timing cannot be described with the struct at all. I'll add a per-instance unitAtOneWpm that defaults to the host value, so fromKeys and every existing caller behave as before. A paris(wpm) constructor will give dot 1, dash 3, letter 2 and space 4 at 1200 ms. The letter and space values are the extra gap after the element space of the last mark, which gives 3 and 7 in total. The server then builds that from the client's speed, or the keyer's wpm if the client has set none, and applies the weighting.

Tests have to change too. The marks() helper needs a unit parameter. The weighted marks become 1.2/3.2, and the keyer-window dash becomes 2.88 host units. The paris case pins the pacing: "paris paris" at 30 WPM should run 93 units of 40 ms from first to last key edge.